Maps of countries hold polygons of hundreds or thousands of points, and the current per-polygon and per-map limits are too low for them. The limits should become far larger, but painting, hit testing and indexing must stay fast for such polygons, and editing them must keep their boxes correct.

Today `imageRect()` of a polygon calls `PolygonScan::bounds` over every vertex on each call. If the box is empty while points exist, because the vertices lie on one line, it falls back to `m_picture.bounds()`. With `kMaxVertices` at 63 this cost hardly matters. Once the limit rises to 100000 it becomes a linear scan, repeated for every paint, every hit test and every spatial index query. So I want to keep the box in a mutable `std::optional` and compute it on first demand, storing the collinear fallback as well.

I could grow the box as vertices are added. But `setVertex` and `deleteVertex` can shrink it, so dropping the cache on each mutation is simpler and harder to get wrong. In this file that means `addVertex`, `insertVertex`, `setVertex` and `deleteVertex`. `setRect`, `setPicture`, `setShape` and `clampTo` need the same reset. Any other code that writes `m_picture.points` still needs a look.

Tests should check that `imageRect()` after each edit equals a freshly computed box. They should cover deleting or moving the extreme vertex, clamping, changing the shape, and the collinear case.